A site that the MetalType block leaves at type 0 takes no crystal field. If the only crystal-field input for that site is a strain, written in the CrystalField block or set by a "cs" fit or survey target, the site stays type 0 and the strain silently broadens nothing. A crystal-field value, written or fitted with "cf", already promotes such a site to type 2. A strain should do the same, so that a strained crystal field actually widens the EPR lines. The direction-dependent width check also needs to stay consistent with that.

Today two places decide whether a type-0 site becomes type 2 because of its crystal field. In `promote_metal_types`, `cf_sites` walks the targets and promotes the site in `nums(p, t, 1)` only when the code is "cf". In `anisotropy_count`, each site tallies its nonzero `a2`, `a4` and `a6` entries, and `cf > 0` promotes it. Neither place looks at the strain arrays (`epr_strain_a2/a4/a6`) or at a "cs" target. A site with a crystal-field strain and no crystal-field value therefore keeps type 0. Since a type-0 site has no crystal field, the strain has nothing to act on. The user asked for broadening and gets none, with no complaint.

The fix is to treat a strain the way a value is treated. In `cf_sites` I accept "cs" alongside "cf". In `anisotropy_count` I track a `strained` flag in the same three loops and promote when `cf > 0 || strained`. I keep `count += cf` unchanged, because a strain is not an extra anisotropic ingredient of the Hamiltonian and should not inflate the count that later checks use. Comparing with `!= 0.0` means a NaN strain still counts as given, which matches how the width check treated a NaN with its `given` lambda.

I could instead leave the site at type 0 and warn, or refuse the job. But a value already promotes silently, and the physics is the same: a strain needs a crystal field to perturb. Promotion is the consistent answer.

Promotion has a knock-on effect in `epr_widths_depend_on_direction`. That function currently returns true for a written crystal-field strain and for a "cs" fit or survey code, so that an isotropic model keeps the EPR grid. Once a strain makes its site type 2, the model is probably anisotropic already by the time this check matters. The unit test expects `aniso` to be 1, and I still need to confirm where a type-2 site sets that. So the crystal-field loops in the per-site scan and the `code == "cs"` term in `by_component` become dead weight. I remove them and rewrite the comment to say that a crystal-field strain, like a fitted matrix-element strain, makes the model anisotropic already. The g, exchange and matrix-element strain checks stay as they are.

The existing grid test has two cases, "crystal-field strain" and "fit of a crystal-field strain", that expect the isotropic model to keep the grid. Those cases no longer describe an isotropic model, so they go. In `SpinsOrbitsAndMetalTypes` I add checks on a three-site fit model. A written `epr_strain_a4(2, -3)` should promote site 2, and a fitted `{"cs", 3, 2, 0}` target should promote site 3. Site 1 should stay at 0, and `aniso` should be 1. Covering both the written path and the target path matters because they run through different functions.

I also want an end-to-end check that the strain now broadens something. Take a single S = 1 site along z, swept at the g = 2 resonance field, with a Lorentzian of width 0.27. Both transitions shift O_2^0 = 3 Sz^2 − 2 by 3, so a B_2^0 strain sigma widens each line to sqrt(lw^2 + (3 hc sigma)^2). The peak then drops by lw / w. The test compares the job with `1 2 0 0(0.01)` in the CrystalField block against the job without it, and checks that ratio within twice the print tolerance.